The integer square root used by the divisor search has no test of its own. Nothing checks that it is exact at perfect squares and just below them across the full 32-bit range. An off-by-one there could silently skip or duplicate divisors near the square root. I want coverage that catches this.

The tests exercise `find_div` against a model on small values, but `isqrt` itself is only checked indirectly. Small inputs rarely expose rounding trouble. A root computed through floating point, or through a loop with a loose end condition, can drift by one near large squares or just below them. That is the exact boundary where a divisor search decides whether to include the root. So I want a test that pins `isqrt` down on its own, exhaustively at the points that matter, rather than sampling at random.

For every r from 1 to 65535, I check that `isqrt(r*r)` is r and `isqrt(r*r - 1)` is r - 1. Starting at 1 keeps r*r - 1 from wrapping. 65535 squared still fits in 32 bits, so the loop covers every square in range. I also add fixed checks for 0, for 2147483647 (root 46340) and for 4294967295 (root 65535). That last one is the top of the range, where overflow in an intermediate step would show.